The names in the command-line code and a few nearby classes don't follow one style. Most functions are lowerCamelCase, but the quoting helper, the raster's row accessor and the console's slot-ending method start with a capital letter. The run-mode enum mixes `convert`, `info` and `version` with `Help`. This makes the code harder to read and search, and a new contributor can't tell which style to copy. All of these should follow one convention. The program must behave exactly as before: same options, same modes, same error messages.

In the parser, a small local helper `Quoted` wraps a string in single quotes for error messages. It sits beside helpers named `numberText`, `rangedDouble`, `rangedInteger` and `formatOption`. All of those are lowerCamelCase, so the capital Q is the odd one out. The same slip shows up elsewhere. `GrayRaster` exposes `Row(y)`, while its neighbours are `width()` and `height()`. `Console` has `begin` and `update` but `End`. I want all of these to read `quoted`, `row` and `end`, so function names follow one rule.

The `CliMode` enum is a different kind of inconsistency. Its enumerators are `convert`, `info`, `Help` and `version`: three lowercase and one capitalised. Any of them could be the one to rename. I'm making all four PascalCase (`Convert`, `Info`, `Help`, `Version`). That keeps `Help` as it is and, I think, matches how enumerators are written elsewhere in the project. I still need to confirm that against the other enums before I settle on it. Lowercasing `Help` would also be consistent within this enum. But keeping type-like enumerators visually distinct from functions and variables seems the clearer split.

This is a pure rename, so nothing observable should move. Every `UsageError` built with the quoting helper keeps the same text, because only the helper's name changes, not its body. That covers the bad number, bad whole number, bad `--format`, bad `--unit`, bad `--edge-colour`, undeterminable output format and unknown option messages. The option table still sets `--info` mode, and `--version` still returns early with the version mode. `checkInputsAndOutputs` still applies its single-picture rule when the mode is info. The `CliOptions` default stays at convert, just spelled `CliMode::Convert`.

The renames cross file boundaries, so I have to chase every use. These are the enum declaration and the default member initialiser in the options header, and the switch in `main` with its `Version`, `Info` and `Convert` cases. Then `GrayRaster`'s declaration and definition of `row`, plus its callers: the `QImage` conversion and the JPEG reader writing gray scanlines. There may be other decoders or writers that call `Row`, and I'll search for them. `Console::end` has to change in its declaration, its definition and the `ConversionObserver` destructor that calls it. Because `CliMode` is an enum class, every use is qualified. Any spot I miss fails to compile rather than silently doing something different, which makes this rename low-risk.

One edge case is whether `row` or `end` clash with anything. `end` as a member function is fine in C++. However, if `Console` is ever used with range-for or anything that looks for `begin`/`end` members, having both could surprise someone. I'll check that nothing iterates a `Console`. For `row`, I'll check that `GrayRaster` has no data member or local with that name that the new method would shadow or conflict with.

Tests should show that nothing changed. Any test that refers to `CliMode::info`, `version` or `convert`, or calls `Row` or `End`, needs the new spelling. That is probably several parser tests. The assertions worth keeping firm are the exact error strings, including the quoting around the offending value, such as "unknown option '…'" and "--unit must be mm or inch, not '…'". Also: `--version` and `--info` still select their modes, and a plain run still defaults to convert. If those pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.